Several UI test fixtures each build their own SDL key, window and mouse-motion events by hand. The input tests, the key-repeat tests and the cursor tests all fill in an SDL_Event, set the window ID from window_.sdlId(), and push it into SDL's queue. These copies are nearly identical and have already begun to drift: one fixture wraps the push in a local Push helper and others assert inline. I want a single shared way for any test to queue these events for a given window, the way the desktop would. Fixing or extending event setup should then happen in one place only.

Right now the Input fixture has its own PushKey, PushWindowEvent and PushMotion, and each fills an SDL_Event and ends with ASSERT_EQ(SDL_PushEvent(&event), 1). KeyRepeat repeats the same key-event code and builds a FOCUS_LOST window event inline inside a test case lambda. CursorTest builds motion and LEAVE events and pushes them through a static Push helper. The field assignments are the same everywhere. The only real difference is that Input's PushKey takes a modifier while KeyRepeat always passes KMOD_NONE.

I will put free inline helpers into the shared test header next to RecordingWindow and DispatchAll: PushKeyEvent, PushWindowEvent and PushMotionEvent. I would rather they take the HWND than a RecordingWindow, because a test that only holds a handle can then use them too. They look up the SDL window ID with SDL_GetWindowID(SdlWindowOf(window)) instead of relying on sdlId(). PushKeyEvent keeps the repeat and mod parameters with defaults, so both callers fit. The fixture methods stay as thin forwarders, so the test bodies barely change. The exception is the one FOCUS_LOST call in Input, which now passes window_.handle() explicitly because its wrapper goes away. CursorTest's Push helper is no longer needed.

One edge case: ASSERT_EQ inside a void helper only returns from the helper, not from the test. That was already true of the fixture methods, so nothing gets worse. Still, any caller that relies on stopping after a failed push needs a look. I should also check that SdlWindowOf returns the same SDL window that sdlId() referred to, or the events will be sent to the wrong window. There is no new behaviour to test. The existing tests passing unchanged is the check: focus loss releases held keys, repeat stops on focus loss, and the cursor is cleared on leave.